The thumbnail callback reports a source tag, saying whether the image came from the Exif thumbnail or the whole picture, or from neither. The only consumer, the restore-confirm page, ignores it. This unused parameter clutters the preview interface and the worker. The callback should deliver only the index and image, with a null image meaning no thumbnail.

Right now `PreviewCallbacks::thumbnail` takes an index, a QImage and a `ThumbnailFrom` value. `PreviewWorker::Run` tracks `from` next to `image`. It first tries `ThumbnailFromExif` on the head bytes. If that yields nothing, the still is no larger than `kMaxDecodedBytes` and no stop is pending, it falls back to `ThumbnailFromPicture` on the whole file. The tag gets updated at each step. `PageRestoreConfirm::StartPreview` accepts the tag unnamed and only passes the image to `SetThumbnail`. A null image already means "nothing", and no caller distinguishes Exif from full decode. So the enum carries no information anyone uses. I can drop it entirely instead of keeping it around for possible diagnostics.

I will remove the enum and the third callback parameter, and simplify the worker's fallback to a single guarded assignment. The catch path still yields a null image. I'll also reword the comment on the two decode helpers so it states plainly that each returns a null image when there is nothing to decode. Any other code that constructs these callbacks or names `ThumbnailFrom` still needs a look. A test should pin down that each still gets exactly one callback, with a null image when neither decode succeeds.